When a drive drops off the bus or times out mid-burn, a failed write is treated as "drive busy" and retried, so the burn can hang for hours. A burn to a drive that stops answering should end at once and report the adapter's error text.

Right now, after a failed Write10, WriteBlock treats the failure as busy if TargetBusy() is set or if sense byte 12 is 0x04 or 0x00. A drive that has vanished or timed out never returns sense, so lastSense_ is probably left zeroed after ClearLastError. That zero byte 12 reads as "busy", and the block is retried without end. The sense check itself is fine. What it lacks is a way to know whether the drive actually answered. The device class is the place to record that. I add an atomic reachedDrive_ next to targetBusy_, clear it in ClearLastError, and set it in ExecuteCommand. It is true only when the request completed (SS_COMP) or failed with SS_ERR while HaStat is HASTAT_OK. Host adapter errors and timeouts then count as "never reached".

The alternative is to special-case zeroed sense, but a real drive can also report byte 12 as 0x00, so that would be fragile. I expose the flag through LastCommandReachedDrive(). WriteBlock then requires it before it treats any failure as busy. I read the flag under the same command lock as the other error state. A bench test should make the drive vanish from write LBA 54 onward. It should then check that there is exactly one "WRITER ERROR [" report, that only three writes are sent, and that no close command follows.